Secret masking misses some keys that carry secrets. Today "mytoken=1" and "password=3" pass through unmasked, so their values show up verbatim in the output. They should be masked like the other secret keys, while unrelated keys such as "token_description" stay untouched.

The MaskSecretsTest case "MasksEverySecretKeyAndNothingElse" currently expects "mytoken=1 token_description=2 password=3" to come back unchanged. The masker probably matches a fixed set of key names exactly (pw, pw_clear, tcpw, client_default_token, ftkey, apikey, cpw, token). So "mytoken" and "password" slip through, even though both clearly hold secrets. I want "mytoken" and "password" masked to "********" and "token_description" left alone.

A plain substring check on "token" would wrongly hit "token_description". I think matching on how the key ends fits better, for example keys ending in "token", plus covering "password". Whatever rule I choose, the existing cases still have to pass. A bare "cpw" with no "=" must stay as it is. "token=" with an empty value must still become "token=********". I'll change the matcher in the implementation and update this expectation so the test pins down both halves: the new keys are masked, and the near-miss key is not.